Three end-to-end tests have names claiming that SIGTERM during the splash film, during the intro film, or during a level load ends the game "within a second". Nothing in the test bodies as they read ends in a one-second timing check. Each ends with the shared clean-end-on-SIGTERM expectation. The names should describe what is really verified, so that failure reports and test listings don't promise a timing guarantee.

The tests SigtermDuringTheSplashFilmEndsTheGameWithinASecond, SigtermDuringTheIntroFilmEndsTheGameWithinASecond and SigtermDuringALevelLoadEndsTheGameWithinASecond each launch the game, bring it to a phase, and finish with ExpectCleanEndOnSigterm(). I don't see a one-second bound in these bodies. Whatever that helper enforces now, whether a timeout, an exit status or something else, still needs a look. Either way, "WithinASecond" overstates or misstates the contract. The name is what shows up when a test fails, so a misleading name sends whoever triages it down the wrong path.

I could add an explicit timing assertion to match the names. But wall-clock bounds in end-to-end tests tend to be flaky, and the behaviour worth pinning is a clean shutdown from each phase. So I'll rename all three to end in "EndsTheGameCleanly" and leave the bodies untouched. Test filters, CI lists, docs or other files that name the old test names probably need updating too. No new test is needed: the existing bodies keep covering SIGTERM during the splash film, the intro film and a level load.